Code that asks Windows for a file's extended attributes (size, attributes) through the narrow-string call currently gets ANSI-code-page handling. Files with non-ASCII names then fail or resolve wrongly. That call should accept UTF-8 like the other file calls already wrapped, and the Windows UTF-8 path test should cover it.

Our kernel layer already routes CreateFileA, GetFileAttributesA, DeleteFileA, MoveFileExA and the current-directory calls through UTF-8 wrappers. Each wrapper converts the name with WideFromUtf8 and calls the W variant. The header macros redirect the A names to those wrappers. GetFileAttributesExA was never wrapped, so any caller that uses it for file size or attributes still falls back to the ANSI code page. For a UTF-8 name that probably means a failed lookup or a wrong match. I'll add a wrapper in the same style. A null name is treated as empty. If conversion fails, it returns FALSE, matching DeleteFileUtf8, rather than passing an unconverted string through. The level and output buffer go to GetFileAttributesExW unchanged. I also need a declaration and a macro next to the other redirects.

For the test, I'll extend the existing UTF-8 file test, which already writes "abc" to a non-ASCII path. The new check calls GetFileAttributesExA with GetFileExInfoStandard, asserts that it succeeds, and expects nFileSizeLow to be 3 and the directory bit to be clear. That shows the UTF-8 name reaches the right file and the returned data is filled in.